Several commands keep a plain pointer to a display or other object while they do work that can run script code. If that script closes or replaces the object, the command then uses a pointer that no longer holds. Showing objects on the current display has this problem. It should instead fail with an error and touch nothing stale.

Today DisplayObject reads GetCurrentDisplay into a raw qbDisplay* and returns ERR_FINDDISPLAY if there is none. It wraps that pointer in a qbCurrentDisplayRef named held, then keeps using the raw pointer for the rest of the function. The ref is what knows whether the display is still valid. Later steps, such as option parsing and brush handling, can probably call back into the VM. So the raw pointer can outlive its object. Other commands use the same pattern and are getting the same treatment: the PlayAnimCore anim and display, the path, video, brush and memblock commands, and the display-attribute code.

My plan is to rename the fetched pointer to current and keep it only for building held. I also declare a qbTaken<qbDisplay> named display, starting at nullptr. The rest of the function already says display, so every use now has to go through held.Take, which can return an error. Any use before a Take stays visible. Simply calling GetCurrentDisplay again later would be wrong, because the current display may have changed in the meantime. Where a VM call falls between uses, the code has to take again, as cmdOpenDisplay now does after OpenDisplayWindow. The remaining uses in DisplayObject still need a check for that. A test should have script run during the show close the current display and expect an error rather than a crash.